The disk tests for the reader model include one real-time integration test. It builds a model on a real main loop and a real thread runner, then waits for a background scan and for the folder watcher to see files change on disk. Every other test in the file runs on the deterministic fake scheduler. This one depends on real threads and watcher timing, so it can be slow or flaky. I want the disk test file to hold only deterministic tests.

The test `ScansOnAThreadAndFollowsTheFolderThroughItsWatcher` creates a `ReaderModel` with a `notes::MainLoopScheduler` and a `ThreadRunner` in place of the harness's fake scheduler. It opens the folder and then polls with `runUntil`. First it waits for the page to appear with body "readme". Next it writes "changed elsewhere" to README.md and adds New.md, and it waits for the body to update and for `markdownFiles` to reach 2 entries. Finally it checks that `isScanning` is false. Its result depends on how fast the thread and the filesystem watcher respond. The tests in the `DiskTest` fixture, which this test is not part of, advance `scheduler` by hand, for example `scheduler.advance(notes::EditSession::defaultAutosaveDelay * 2)`, and so stay deterministic.

I'm deleting that test from this file instead of trying to rework it onto the fake scheduler. Its whole point is to exercise real threading and watching, and a fake scheduler would defeat that. Once it's gone, the includes for `MainLoopScheduler`, `ThreadRunner` and `RunMainLoop`, and the `using notes::testing::runUntil`, are no longer used here and should go too. `<chrono>` stays for the `chrono_literals`. The coverage of real-thread scanning and watching probably belongs in a separate integration test; I still need to check whether one already exists or has to be written elsewhere. The remaining tests need no changes.